The bar graph's "Average" label is not yet proven readable in every case. Bills of different shapes against different budgets could leave it on top of a bar, a month name or the budget's dashes, beside the budget line where it reads as the budget's label, or outside the graph's frame. A fixed bill at or just under its budget is the hardest case, because there is no clear space next to the average line. I want every graph label to stay clear of bars, lines and other labels and inside the frame for every bar shape and budget. "Average" must always sit nearer its own line than the budget's. This must hold when printed on A4 and Letter, upright and across, and not only on screen.

This printed-reports test file has its own BoxRecorder. It is a Graphics wrapper that passes every call on to the real PDF job and records three things: the inked box of each string with leading and trailing blanks trimmed, each FillRect as a "bar", and each DrawLine. It records these per page, in the face the job draws with. Meet checks overlap with a 0.01 tolerance so that boxes which only touch do not count. The screen-side DrawGraph tests measure texts and bars in their own way, so the two sides work out "ink" separately.

The graph drawing is changing. When no clear ground lies beside the average line, "Average" will stand on its own line inside a box of the background's colour, and the dashes and any bar around it will be broken. On paper, a bar that reaches the label then comes out as more than one FillRect. The current check, TheAverageOfAFixedBillJustUnderItsBudgetPrintsClear, counts rectangles and expects exactly 12, so it would fail for a correct drawing. I will count distinct left edges in a std::set<double> and expect 12, because the pieces of one broken bar share an x. I still check every piece against the label's box.

I want the screen test and the paper test to judge with the same rules, so I am moving the recorder into a shared support header. The shared InkRecorder fills an Ink with texts, figures and lines, and InkMeets keeps the touch-is-not-overlap rule. The alternative is to copy BoxRecorder into the screen test, but the two copies would drift, and a label fault would then depend on which copy measured it. Here, Printed becomes an Ink plus its path, so the recorder can take it by reference instead of three vector pointers. Meet stays as a thin wrapper over InkMeets, so Collisions and the other callers in this file need no change.

There are a few edge cases. The background box behind the label is probably drawn as a filled rectangle. If the recorder listed it among the figures, it would "meet" the label and every check would fail. I need to make sure InkRecorder tells that box apart from a bar, probably by the fore colour in force when the fill is drawn. A negative budget means there is no budget, so the sweep writes it as "-1.00". Months marked "0.00" get no entry at all, so empty months are really empty and not zero-valued entries.

The new test, EveryGraphLabelKeepsToItsOwnRoomForEveryShapeAndBudgetOnPaper, goes through the shared GraphSweepCases. For each case it resets the year to 2006 starting in January, adds one account and a Rent category with the case's budget, enters the non-zero months, and shows the views. It selects the category and asserts that the graph is valid with 12 columns. It then prints the category view on each of the four papers and expects GraphLabelFaults to return nothing. GraphLabelFaults takes the page of the last text drawn, which should be the graph's page since "Average" is drawn last, and the column count. It should report any label that touches a bar, a line or another label, any label that sits outside the frame, and any case where "Average" sits nearer the budget's dashes than its own.

The screen side of the sweep needs the same treatment. It should cover canvases of several heights and scroll positions, so that the label's placement is tested wherever the window can put the graph. The existing screen test for a fixed bill should also switch to InkRecorder. It should still assert the 12 bars on the surface underneath, and check the label against every recorded figure, not only the whole bars.